The command-line dump and listing modes build the whole form as lines and then as elements before writing anything. On very large files that takes memory in proportion to the file. Both modes should produce the same output while holding only the current line, so big files can be processed.

Today the CodeText constructor splits the text itself. It treats "\r\n" as one break and a lone "\r" or "\n" as another. It copies each line into lines_ and each break into breaks_, and adds a last line with an empty break. The command line then scans every line into an ElementList before writing. To stream, I need the same split without the copies. I am pulling the loop out into a header template, forEachLine, which hands string_views of each line and its break to a visitor, and CodeText's constructor now calls it. I chose this over a second splitter in the CLI code because that would risk the two drifting apart on edge cases.

The edge cases are a "\r" at the very end, where there is no next byte to peek at, "\r\r\n", an empty text, and a text ending in a break. An empty text or one ending in a break must still produce a final empty line with an empty break. A test should check that joining what the visitor receives gives back the input byte for byte. It should also check that the visitor sees the same lines and breaks that CodeText stores. The CLI writers and the LineScanner for per-line scanning are being built alongside this. Their output probably still needs comparing against what the old whole-list path printed.